Several source files break the project's formatting conventions. Long lines run past the column limit, the slot-name table sits on one very long line, and lambda opening braces stay on the same line as the lambda. Bring these files into line with the agreed style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the image-slots file, the `SlotNames` array holds all ten names on one long line. The `SetProperty` definition has its parameters wrapped at a point that no longer matches the column limit. The `corner` lambda in `Draw` puts its opening brace on the lambda line. The other files have the same kinds of problems: overlong `PostDeferred` calls, long signatures, long ternaries, and lambdas with the brace on the same line. All of these come from the formatter settings, which use a narrower column limit and put lambda braces on their own line. So the least risky fix is to rerun the formatter over each file and not hand-edit single spots. Hand edits would drift from the configuration again. The header declaration of `SetProperty` has to be rewrapped to match the definition, though that is cosmetic only.

The rewrapped slot-name table keeps the same ten strings in the same order, aligned in columns over two rows. This matters because `SlotOf` probably maps names to indices by position. Nothing here changes tokens, so no new test is needed. The existing tests and a formatter check in CI should pass unchanged.